The fake toolkit that tests run against falls behind what the program now needs from a toolkit. The Script menu is to get a "Script Preview" item that shows a tick, and controls are to get tool tips. The fake can do neither: it cannot report whether an item is ticked, and it does not toggle the tick when a user chooses such an item. It also records a watch on any path, even a file or a missing one, where the real toolkit declines. Tests then pass against the fake while real behaviour differs. The fake should match the real toolkit in all three.

Today the fake's `watchFolder` appends whatever string it receives to `watched_`. The Qt side is about to skip anything that `QFileInfo` does not call a directory, so that Qt does not complain on standard error. After that, the two toolkits disagree: the fake would accept a later `changeFolder` on a file or a missing path, and the real one would not. I'll have the fake ask the disk the same question. That means a `stat` with `S_ISDIR`, which needs `<sys/stat.h>`, and recording the folder only when it is a directory. I could keep a list of paths inside the fake, but that would drift from what a real directory watcher sees. Asking the disk is the honest match.

For checkable menu items, `FakeMenuItem` gains `checkable` and `checked`. `addCheckableMenuItem` reuses `addMenuItem` and then marks the entry. `setMenuItemChecked` reports a failure through `reportFailure_` when the item is unknown or not checkable, so a test that ticks a plain item fails loudly. `isMenuItemChecked` reads through `menuItem`, as `isMenuItemEnabled` already does. In Qt, a checkable action flips its tick before it reports `triggered`. So in `chooseMenuItem` I flip `checked` only for checkable, enabled items, just before queuing the MenuItem event. A disabled item keeps its existing failure report and does not toggle. Setting the tick from code queues nothing. Tool tips are simple: `FakeControl` gets a `toolTip` string, and `setToolTip` stores the text on a found control, or reports the unknown control through `find`.

The shared contract tests should pin down three things. Setting the tick raises no events. Each user choice toggles the tick and queues one event. A plain item never shows a tick. For tool tips, the text reads back exactly as given, markup-like characters and line breaks included, and an unset tip reads as empty. The Qt driver probably needs to turn the widget's tip back into plain text for that comparison.